Sending mail has no setting for how long to wait on a slow or silent mail server. It also cannot be told to trust a mail server whose certificate comes from an office's own certificate authority rather than one the system knows. Both should be settable in config.ini beside the other settings. Missing or bad values should fall back to sensible defaults, so offices with unusual mail setups can still send.

AppConfig already reads config.ini for rates, documents, backups and support addresses, and treats any missing key as "use the default." Mail is the gap. Nothing there says how long the server may stay silent at a step, or which certificate authorities vouch for it. I'll add a [Mail] TimeoutSeconds that defaults to 180 and a [Mail] CaFile. The Backups/Keep parse is already a "positive integer or fallback" check, so I'll pull it out into a small readPositive helper and reuse it for the mail timeout. I won't reuse readTimeout, which is the rates parser and probably clamps to kMaxRatesTimeout. That limit belongs to rates, not mail. Zero, negative or non-numeric values keep 180.

CaFile goes through readText like the backup folder and support keys. The mailCaFile() accessor resolves it against the program folder, the way the documents folder works, and returns empty when unset so the caller uses the system's store. The mail-sending code still needs a look to actually use both values. Tests should cover a missing key, zero, garbage, a valid number, and a relative CaFile becoming absolute.